Acquisition currently reads the system's steady clock and sleeps the thread directly, so exposure timing and waits cannot be controlled in tests; they have to really sleep. The shared application state should also hold what acquisition needs for the whole run: the clock it times with, the analyser picked at start-up, and the report log of X-ray results. The GUI windows can then reach these from one place.

Today AppState holds only the program directory, config, document, histogram list, plot view, found lines and the window registry. Nothing there describes acquisition. Timing goes through a free tickMilliseconds() that reads steady_clock, and waits sleep the thread. Because of that, a test of a measurement run has to wait in real time. The clock work turns this into a Clock interface, with realClock() as the default. Workers such as runMeasurement, memoryTest and SimulatedAnalyser then take it by reference. AppState needs to carry that clock too, so the GUI side can pass it on. I'll add a Clock& member bound in the constructor. It defaults to realClock(), so existing callers that pass only the directory keep compiling, and tests can hand in a driven clock.

Next to it go an Analyser, which stays empty before start-up and when the requested analyser could not be opened, and a ReportLog that lasts the whole run. Both come from acquisition headers that I have to include. The new members must sit before windows, so that the registry is still destroyed first and the tool windows it deletes still find them. A test should construct AppState with a fake clock and check that acquisition reads that clock, not the real one.